The flat C interface has no command, information or datagram patterns. A C application can use call, signal, callback, signalback and events, but it cannot sync a command or information on post or on timer, and it cannot send datagrams. These patterns need to be usable from C like the others.

This file holds the inline converters between the C types and the C++ library types, such as to_address and to_seq, plus the Extern_kind enum of handle kinds. Its comment says command, information and datagram take their values when their adapters are added. To carry the sync model across the boundary I need conversions in both directions between Quor_sync_model and Sync_model. The direction from C must be checked, because a C caller can pass any integer. It accepts only QUOR_SYNC_ON_POST_ and QUOR_SYNC_ON_TIMER_ and otherwise returns false, so the caller can refuse the value instead of casting garbage into the enum.

The direction to C is a plain cast. It relies on the C values matching Sync_model's numbering, which I probably want pinned by a static_assert somewhere. I also drop the "added later" note on Extern_kind now that those kinds arrive. The C test should drive command and information on post and on timer and check the limits they carry. It should also check datagrams and, ideally, that an unknown model value is refused.